The CD unit's peer tests run Linux disc tools against the unit, but they only check metadata: inquiry, configuration profiles, mode pages, the table of contents and removal rules. Nothing checks that a tool gets the actual sector data back in full and correct. We want two end-to-end checks. First, cdrdao reads an audio disc together with its raw R-W sub-channel and gets every sample intact. Second, an ISO image read whole through sg_dd comes back byte-for-byte identical, and xorriso can list and extract files from that dump. Both should reuse the existing medium-test helpers rather than copying them.

Right now the peer test file has its own StateRoot, which falls back to an empty string when QVT_ROOT is unset. The medium unit test has a second copy that falls back to ".". That medium test also keeps ReadWhole, MakeIso and a CdMediumUnitTest subclass holding AttachRaw, which builds a CQvtCdromMedium over a CMemoryStream and attaches it to the unit. The peer tests need exactly those pieces for real sector data, so copying them a third time would be the wrong move.

I'll move StateRoot, ReadWhole and MakeIso into the shared CD unit fixture header as inline functions, keeping the "." fallback. AttachRaw goes onto the fixture as a protected member. The medium test then becomes a plain alias for CdUnitTest, and its extra includes move with the helpers. The peer file drops its local StateRoot. Its fixture, TCdUnitFixture<50>, probably inherits from the same base, which still needs a look. The fallback changes for the peer file from empty to ".", and that is harmless. CdFixtures also needs MakeAudioDiscInfo: one session holding one track with control 0x10, sector size 2352, and the subchannel position set to kNoSubchannel. That way the unit has to produce the sub-channel itself instead of reading stored bytes.

The audio test builds 300 sectors of 2352 bytes. Each byte mixes its index with its sector number, so a misplaced sector shows up as wrong data. It runs cdrdao read-cd with --read-subchan rw_raw and a datafile. I expect exit code 0, no "CRC" anywhere in the output, and a file of exactly 300 × (2352 + 96) bytes, since the raw R-W sub-channel adds 96 bytes per sector. If the unit fills in Q sub-channel data with bad CRCs, cdrdao should complain, and that is what the "CRC" check catches.

cdrdao writes samples big-endian while the disc holds them little-endian, so the test byte-swaps the expected audio before comparing. It checks every 37th sector, comparing the 2352 audio bytes at offset lba × 2448. Sampling keeps the check cheap but still covers sector 0 and sectors spread across the track. I leave the sub-channel bytes themselves alone beyond the CRC check, because their exact contents depend on the unit's synthesis.

The ISO test calls MakeIso and asserts the result is not empty, so a missing xorriso fails with a clear message. It attaches the image as a Mode 1 data disc of iso.size()/2048 sectors, not DVD. Then sg_dd reads it with bs=2048 bpt=32, so the transfer spans many multi-block reads, and the dump must equal the image exactly. That pins down end-of-disc handling and the block count reported by capacity.

xorriso accepts only real MMC drives by path, so it can't open the sg shim endpoint directly. Instead it reads the dumped image. It must list readme.txt and pattern.bin, and extracting /pattern.bin with -osirrox on must give back the same bytes MakeIso wrote under isofiles. Together these confirm the dump is a usable filesystem, not just bytes that happen to match. Finally, the header comment of the peer file gets updated to mention xorriso and reading an ISO whole.